The test suite waits on conditions in two unrelated ways. The MPRIS, command-line, program and corpus tests share one waiting helper. The real-engine video test keeps its own private `waitUntil`, which polls with `QTest::qWait(20)` against a `QDeadlineTimer`, defaulting to 10 s. The duplication means waits behave differently from file to file, and the shared name does not say how it waits. I want one shared home for test waiting, with names that say plainly which kind of wait each call site gets, and no local copies left in individual tests.

In the real-engine test, the anonymous namespace defines `waitUntil`. It takes a `std::function<bool()>` and a timeout that defaults to 10000 ms. It checks the condition, returns false once the deadline has expired, and otherwise calls `QTest::qWait(20)` and loops. Every other test file, and `MprisClient::call`, uses a shared `waitFor` instead. `MprisClient::call` depends on it to let an async D-Bus reply arrive within 6000 ms. So there are two helpers with overlapping jobs. I cannot tell from the call sites alone whether they differ in how they spin events, so I still need to check the existing shared helper before I decide anything.

My plan is to move the polling helper into a shared `support/WaitFor.h` under the name `waitFor`, because that is the plain "poll until true or time out" wait. The existing shared helper then needs a name that says it turns the event loop, so it becomes `waitInEventLoop`. Renaming it, rather than keeping two meanings of `waitFor`, keeps the call sites from silently changing behaviour. Every current `waitFor` caller moves to `waitInEventLoop` with its condition and timeout unchanged. Only the real-engine test switches to the new shared `waitFor`. The alternative was to fold everything into one helper, but that would change how D-Bus replies, child `QProcess` exits and bus signals get delivered in tests that currently work. I would rather not disturb those.

There are a few edge cases to keep intact. Several callers pass a condition that always returns false and use the helper as a timed pause: 1200 ms to show that nothing is signalled, 200 ms and 250 ms between steps. Those must still wait the full time and return false without failing. Some callers ignore the return value and check the state afterwards, as in the playerctl runner and `MprisClient::call`, so the return value must stay an honest report of the condition. In the real-engine test, the bare `waitUntil(...)` calls relied on the 10 s default, so the shared `waitFor` needs the same default or those waits get shorter.

Beyond the moves, the real-engine test needs the new include. Its local definition goes away. The `<functional>` and `QDeadlineTimer` includes can probably stay until I confirm nothing else uses them. I also need to check every other file that uses the old helper, including any not yet touched, so that nothing keeps calling a name whose meaning has changed.

The existing tests are the measure. The MPRIS seek, half-second update, raise/quit and playerctl tests, the command-line and program tests, the corpus runs and the real-engine video test should all behave exactly as before under the new names. A plain-sleep use should still take its full duration. The video test should still see the picture appear, the title match and the window stay visible.